When the upgrade tool waits for a module to re-enumerate, it prints device-supplied strings (the bus place, what it found there, the new port name) straight to the console. Odd or control characters in those names can garble or hijack the terminal output. These messages should show such names in a printable form.

In cFollowedModule::WaitForReenumeration, two ConsoleExplain calls interpolate strings that come from device enumeration: before.place and Seen(found) when the module does not return within kWaitTime, and found.portName when it returns under a different port name. All three go in raw through %ls. Those values come from the system or the device, so they may hold control characters, escape sequences or other non-printable code points, and the console would then render them literally.

I'll run each interpolated string through platform::PrintableText, which lives in platform/printable_text.h, so I need to include that header. I only wrap strings at the point of display. The stored values in before, found and named_ stay untouched, and ModuleAfterWaitRanOut and the portName comparison still get the raw data. The wait time is a number and doesn't need this. A test, probably at the PrintableText level, should check that a name with embedded control characters prints in escaped or replaced form and that ordinary names print unchanged.